Weapon lists and projectile mode data are loaded in one pass that needs a live projectile registry with a memory pool. So nothing can check what a weapon record or a run of "ProjectileModeData<N>" blocks reads from a configuration unless the whole registry is set up first. I want both readings to be usable on their own, given only a config reader: a weapon's fields with their defaults, and a mode's blocks. Weapon list loading and per-type mode data loading should keep giving the same results. This matters so the defaults and key parsing can be pinned by tests and reused elsewhere.

Today `ProjType_Load` returns early unless the list, the reader, `g_registry` and its pool all exist. Then for each n it grows `list->weapons` with `Mem_Recalloc`, calls `LoadType(path)` and fills the new `Weapon` in place from the `ProjType<n>...` keys. The defaults are selectable, firing delay 1.0, and limited only when an ammo key exists, with `startAmmo` copied from ammo. The optional keys are pickup type, fire mode, trigger and purpose hashes and four FP values. `ProjModeData_Load` works the same way: it takes the registry type, allocates one scratch block, and calls the mode's loader on successive sections, reallocating `type->blocks` as it goes. The parsing cannot be reached without the registry and a real type load.

The cause is only that the parsing and the storage are tangled together. I'll split out the pure reading. For weapons, a function in this file takes the reader, section, index and a path buffer. It fills a `Weapon` by value with `PROJMODE_NONE` as the mode, because the mode depends on the type, and the type isn't loaded yet. It returns 0 when `ProjType<n>Config` is missing. `ProjType_Load` then grows the array, loads the type, sets `w.mode` and copies the record in. For mode data, the block loop belongs beside `ProjMode_GetLoader` and `ProjMode_GetDataSize` in the modes file. There it takes a reader and a mode and hands back one `Mem_Free`-able array plus a count. I considered keeping the loop here and just passing a fake type. But the loop only needs the mode, so tying it to `ProjType` would keep the registry dependency I'm trying to remove.

One behaviour shifts and I need to confirm it is harmless. The old loop numbered sections from `type->blockCount` and appended to existing blocks. The new reader always starts at section 0 and returns a fresh array, which then replaces `type->blocks` and `blockCount`. That is only equivalent if `ProjModeData_Load` runs once per type on an empty type. That is probably true, but I still need to check the callers, because otherwise the old array would leak. `blockSize` is now set even when no block is read. The early exit also changes: it now checks only for a loader, and leaves a zero size to the new reader, which returns 0 in that case.

There are edge cases in weapon loading. Growing now happens after reading, so a failed `Mem_Recalloc` still stops the loop without appending, as before. The copied record is only written once the grow has succeeded. The reader rejects a null reader, null weapon, null path or zero path size, and a null section becomes "". Blocks stop at the first section the loader rejects. If the grow fails, the blocks read so far are kept and the count matches them.

Beyond this file, the headers need declarations. The weapon reader goes next to `ProjType_Load`, with a comment that the mode is not yet known. The block reader goes next to the loader accessors, noting the reader's section is left changed and that the array is null when empty. The modes file will need `<cstdio>` for `snprintf`.

Tests should pin several things down. A missing `ProjType<n>Config` gives 0. A minimal entry gives selectable, firing delay 1.0, `PROJMODE_NONE`, not limited and ammo 0. `Selectable` false clears the flag. An ammo key sets `WEAPON_LIMITED` and `startAmmo`. Trigger and purpose get hashed. For blocks, a mode without a loader gives null and 0. Consecutive sections from 0 give the right count and contents, and a gap in the numbering stops the read.